When our side passes, the program sends nothing. The opponent's moves made in the meantime never reach our copy of the position, and the next move request carries only the latest one. Today every such unknown move is quietly explained as "our own last move". A game-over message can also be credited to the wrong side. A stale copy should be reported while play goes on, and the winner must still come out right.

Right now opponentMoved tries applyOpponentMove on the move text. On failure it always sets the note saying the opponent passed and this is our own last move. That is true only when the move really equals chosen. If red could not move at the very start, the text is something else and we have not moved yet. If we passed with small stones from a board file, the text may be a later red move that is illegal against our stale copy. I will parse the move once with a readMove helper, keep a moved flag set in play(), and split the cases. Before our first move it is a note. A move equal to chosen is a note. Anything else sets a separate warning(), cleared on every take(). In every case play continues.

gameOver has the same weakness. It decides ownWin by whether the move is legal for the opponent, and a stale copy breaks that. Direction is reliable: red moves up the board, black down. So the winner comes from toY versus fromY, and the move is applied only when it is the opponent's. The tests need to pin several things: the out-of-date warning with an empty note, a copy changed only by our own new move, a game-over message still saying we lost, and a stale first move that gives only the note.